When a thumbnail is requested for a listed name that includes a subfolder, such as "?sub/e.jpg", the unit is asked for the right file, but the answer does not reliably come back under the name that was asked for. Asking again for the same name in the same listing then sends the unit a fresh request instead of recognising it as already answered. Answers should land on the exact key that was requested, and repeats within a listing should be answered at once. A test should cover this. Separately, the test that refuses an out-of-tree normal image should get a direct answer rather than relying on a fixed wait.

The worker keeps the pending thumbnail requests in m_lstRequest, a plain QStringList of unit paths guarded by m_listMutex. When a key like "?sub/e.jpg" is asked for, the worker sends a thumbnail request for "Internal/sub/e.jpg". When OnRecvThumbnailJpgRes later delivers the bytes, only the path is left to work with, so the worker has to work the key back out of it. That probably goes wrong for names with a folder: the answer is emitted under a rebuilt key rather than the one asked for, and the bookkeeping that marks a name as answered in this listing records the wrong name. A second request for "?sub/e.jpg" then looks new and goes back out to the unit.

I do not want to make the reverse mapping smarter, because two keys could resolve to the same path and any rule would be guesswork. The cleaner fix is to keep the key the caller used next to the path, turning m_lstRequest into a list of (path, key) pairs. The answer handler then emits the stored key and marks that key as answered. Every place that reads m_lstRequest, including lookups and removals and the header comment, has to move to the pair form, still under the mutex.

The test I want pins this down. It swallows the unit's own reply and raises the thumbnail wait so the timeout cannot answer first. It then checks that exactly one request goes out with KEY_FILE_PATH set to "Internal/sub/e.jpg". After I feed the answer in by hand, the sink must hold "?sub/e.jpg" followed by "<end>", with the bytes "mine" and that file path. A second request in the same listing must be answered straight away with status -1 and no bytes, and the thumbnail request count must not rise. The scope guard puts back the swallow list and the 400 ms wait so later tests are not affected.

The normal-image refusal test currently calls OnGetNormalImage with "?../IMG_0001.jpg" and sleeps 100 ms before checking that no download was sent. That fixed sleep proves little. A call that returns whether the request was accepted, RequestNormalImage, lets the test assert the refusal directly and then check that the download count stays at before + 5.